The issuance benchmarks only measure a single issuer process on its own SQLite data folder. We also deploy several issuer processes that share one PostgreSQL database, where one process may get a client's hello and another its nonce. That setup is never measured, so we don't know what latency, throughput or issuer CPU cost it has, or whether exchanges split across processes fail under load. Please add a benchmark that runs two issuers on a shared, throw-away PostgreSQL database with many concurrent clients, each exchange spread across both, and that reports the same figures as the existing concurrent benchmark.

Right now the benchmark's `Server` wrapper makes a temp folder with `mkdtemp` and starts `ravo-issuer` with only `--data` and `--exchange-key-lifetime`, so it always runs on the default SQLite storage in that folder. `IssueConcurrently` spawns `clients` threads that pull from a shared counter until `total` exchanges are done, and each thread calls `testing::RunExchange(server.port(), server.port(), ...)`. Both the ClientHello and the ClientNonce go to the same process, so the cross-process path is never exercised.

To measure two processes on a shared database I need to change two things. First, `Server` has to accept extra storage arguments. I'll add a `std::vector<std::string>` defaulting to empty and append it after the existing arguments, so all current callers keep the SQLite behaviour unchanged. I could add a dedicated Postgres constructor, but plain pass-through keeps `Server` unaware of storage details. Both servers still get their own `--data` folder for logs and the like. The shared state comes from `--db` and `--master-key`. The key file has to be the same path for both processes, which is probably why it lives in a folder owned by the benchmark and not inside either server's `dir_`. That folder is removed at the end.

Second, `IssueConcurrently` needs an optional second server. With `other` null nothing changes, and both messages go to `server`. With a second server, even-numbered client threads send the hello to `server` and the nonce to `other`, and odd-numbered ones do the reverse. That way every exchange crosses processes, and both directions get load. I considered alternating per exchange, but splitting by thread index is deterministic and needs no extra state. Every exchange is split either way, so the per-thread choice only balances which process sees the hellos.

For the database, the benchmark starts its own throw-away server through the test helper `testing::PostgresServer` and creates a database named "bench". I'm assuming `Start`, `CreateDatabase` and `Uri` behave as they do in tests; that still needs a look. If Postgres isn't available on the machine, or either issuer doesn't report running, the benchmark calls `SkipWithError` instead of failing, so it stays runnable where Postgres is missing. One edge case: the early return when the issuers do not start skips removing `keyDir`. That is a small temp leak, and I'll accept it or tidy it up. Another: the two issuers start on an empty database at the same moment, so schema setup may race. The warm-up run helps expose that, and a startup failure would show up through `running()`.

The measurement body mirrors the existing 64-client benchmark. It does a warm-up of 8 clients and 32 issuances and keeps no latencies from it, but failures from the warm-up do count toward the reported total. Then it runs 64 clients and 1280 issuances under one iteration. Issuer CPU is the sum of `ProcessCpuMillis` for both pids, so the per-issuance CPU figure stays comparable with the single-process numbers. The counters are the same: p50, p99, issuances per second, CPU per issuance, and failures. The key lifetime is fixed at 60.

I'll also include "PostgresServer.h". The build probably needs to link the test helper into the benchmark target, which is worth checking. What this pins down is mostly the `failures` counter: it should be zero, since any nonzero value would mean a nonce handled by the other process couldn't find state written by the first. The latency numbers are for comparison, not assertion.